In the favorites list, the selected row is not highlighted across its full width in some styles. Where the icon sits, the row keeps its normal background, and only the area to the right of it, the text portion, gets the selection color. The highlight should span the whole row, icon included, in every style, so a selection looks like one uniform band and not a highlight with a gap on its left.

FavoriteRowDelegate::paint asks the style to draw the row background. It builds a QStyleOptionViewItem called background through initStyleOption, clears the text and the icon, and passes it to CE_ItemViewItem, then draws the icon and text itself. Clearing the icon is not enough. The HasDecoration feature can still be set, and when showDecorationSelected is off, a style such as Fusion or Windows leaves the decoration area out of the highlight. The result is an unhighlighted strip on the left where the row draws its own icon.

I fix this in the option, not by painting the selection rectangle myself. I clear HasDecoration from background.features and set showDecorationSelected to true. That keeps the drawing in the style's hands, so gradients, palette and focus rendering stay native. A manual fill would clash with styles that shade their highlight. I am not touching the view-wide showDecorationSelected property, because that changes more than this delegate's background.

The test should pin down, per style, that the colour under the icon matches the colour beside the text on the selected row. I run it for Fusion and Windows, created through QStyleFactory and set on the list directly, so the outcome does not depend on the platform's default style. I grab the viewport and sample a few pixels in from the row's left and right edges at its vertical centre, scaled by devicePixelRatio. Fusion shades its highlight slightly from left to right, so I allow a small per-channel tolerance. Afterwards I reset the style to nullptr so later checks see the default again.